The guard test sources are out of step with the project's formatting style. Include blocks are not in sorted order, long initializer lists are wrapped by hand to align under an opening brace, and trailing comments in the fixture structs sit in uneven columns. I want these tests to match what the formatter produces, so formatting checks pass and later edits don't pick up stray whitespace noise.

In the DbHandle test, the fixture header guard_fixture.h comes after ovrededup/guard/db_handle.h. A sorted include block puts it first, since "g" sorts before "o". The CheckByDbComparesTheOtherDatabasesKeys test builds localFileDup with five rec(...) calls, wrapped by hand one per line and aligned under the opening brace. The formatter prefers to break right after GuardDbSpec::with( and then pack the braced list onto continuation lines, two records per line at most. The CloudGuard test and the fixture header have the same problems: includes out of order, hand-wrapped or overlong initializer lists, and trailing comments padded to different columns in GuardRecordSpec, GuardDbSpec and GuardDataSpec. So I'm reformatting those files too.

I'll run the formatter rather than editing by hand. That way the result matches what any contributor or CI check would produce, instead of my own guess at alignment. Nothing semantic changes. The same records are built in the same order with the same types, indices and sizes, and the include set is identical, only reordered. The fixture header is self-contained, so reordering includes is probably harmless, but the build should still confirm it. The existing tests should pass unchanged. No new test is needed because behaviour is unaffected.